Key finds through a secondary index go wrong on real tables. After the engine splits a block, an index entry's block number no longer says where its row is. The index is then distrusted and the finds fall back to the table's rows. That fallback takes the first row in chain order, which is not the index's order when the index has further key fields. Opening a find also loads the whole index file into memory. A chain that breaks partway fails everything. Finds should answer the row the index would put first, reliably, within modest memory.

Today the secondary-index path reads the whole index file into memory as soon as the search is built. `entries_` points at those bytes, and `entryOfKey_` maps each key to the offset of its first entry. A find treats the entry's block number as a hint. It takes the record only if that block is on the chain and holds the entry's primary key with the searched value. The index is trusted only if it has exactly as many entries as the table has rows and every entry leads to its record. Otherwise `DropIndex` falls back to `rows_`/`rowKeys_`: the first row of each value in chain order, on the assumption that equal keys in the index run in primary-key order.

Both assumptions break. The engine leaves an entry's block number alone when a block split moves rows. On any keyed table that has grown, the hint misses, and we distrust a perfectly good index. The fallback is also wrong for an index with more than one key field. Of the rows sharing the first key value, the index orders them by its further key fields and only then by the primary key. `SecondaryIndexInfo` carries only one `field`, so the fallback cannot know those fields exist. Holding a whole file's bytes is also wasteful when all we need per row is a little.

So I want the header to describe every key field. `SecondaryIndexInfo` gets a vector of table fields, resolved per key field from the index header's field numbers, or by name and kind. `Field()` stays as the first of them. Rather than keep the index bytes, I will describe each compared field as a part: its offset, its width, whether it is alpha, and whether it is uppercased. From those parts I build one compact string holding every row back to back: its key fields, then the primary key for a keyed table. A row's place goes beside it.

The index agrees with its table only if:
- each entry names a row, by primary key in a keyed table or by block and offset in an unkeyed one,
- no row is named twice and every row is named once,
- the named row holds the entry's key fields.

That is stricter than comparing counts, and it ignores the stale block number in a keyed table. I am not repairing the hint. Matching by primary key is what the index actually guarantees. When the index agrees, the first entry per key in the file's order wins.

I will defer all of this to the first `Find`. Construction then stays cheap, and read errors surface where callers already expect them. That means `UsesIndex()` is only meaningful after the first find. Since the search now holds references and builds lazily, I will make it neither copyable nor movable.

Without an agreeing index, the fallback must order ties the way the index would. It compares the further key fields, then the primary key, or table order for an unkeyed table. Alpha values are compared by their bytes in the table's code page, uppercased when the index ignores case. Other values are compared as stored, which sorts them by value. The engine's international sort orders are dictionary orders and can disagree; I will note that in the comments and the README.

A chain that cannot be read to its end is an edge case. I will keep the rows read before the fault and still check the index against them. Entries past the fault get a row with block 0. A find that lands there rethrows the saved fault, as does every find when no index agrees.

Callers that read the info's old single field need updating. Tests should pin down several things:
- a keyed table after a split still uses its index,
- a two-field index where the second field disagrees with primary-key order picks the right row, with the index and in the fallback,
- case-insensitive matching works,
- an index naming one row twice is rejected,
- an unkeyed table matches by block and offset,
- a truncated chain answers before the fault and throws past it.